The program holds its texts as Windows-1252 bytes, so letters the code page lacks, such as "ł", "Ł" or "✓", cannot be typed into edit fields and turn up as "?" in file names and messages. Every text inside the program should be UTF-8. Only a template file should keep to the code page.

Today the free-text key filter refuses any keystroke that Windows-1252 cannot hold, plus "|". The bridge to Qt's QString has two helpers for this: FitsCp1252 tells whether a text fits, and FromQString turns any character outside the code page into "?". The cause is a design in which the core's texts are Windows-1252 bytes everywhere. So a path like "Año ñ ł.pla" cannot even be named correctly in a message. I'm moving to UTF-8 as the one internal encoding. The template codec becomes the single place where text meets code-page bytes, and the catalog tables are converted to UTF-8 when loaded.

In this header, FreeText should let through everything but "|". The refusal of characters a template cannot store moves to the point where an edit is committed. Filtering keystrokes would also block names and paths that never go into a template. ShowFailure's comment stops promising Windows-1252. Elsewhere the length caps need to count characters, not bytes, so a multibyte letter is never split in half. I still need to check every caller of FromQString that passed a complete flag. The tests should pin down that file names with "ł" or "✓" come back intact in refusal messages.